The P&L horse race shows a position's low and high only as the recalculations happened to see them. A swing that TWS portfolio updates report between two recalculations never reaches the race. The race should draw each position's profit between the day's low and high that the portfolio updates actually reached, summed over the selected advisor accounts and scaled like the profit in the percent modes. Separately, changing the advisor selection can drop a freshly listed record from the race for good. A portfolio update arriving during the selection change must not lose its cell.

Today `store_pl` tracks the race's `pl_low` and `pl_high` on its own. When the race starts fresh, or the record is not yet listed, it resets both to the current profit. After that it only widens them with each value a recalculation computes. Portfolio updates from the reader thread arrive more often than `recalc_portfolio_pl` runs. A profit that rose to 1,500 and fell back to 400 between two recalculations therefore leaves no trace. The positions already carry a `pl_low` and `pl_high` in each account slot of `account_positions`, and those are the figures the race should draw.

I'll add a helper that sums those slot values under `g_chart_lock`. In advisor mode it runs over all `MQT_ACCOUNT_SLOTS` and skips accounts that `account_selected` rejects; otherwise it takes only slot 0. In `recalc_portfolio_pl` the sums are converted by the same `rate` as the unrealised and realised parts. In `store_pl` they are scaled like the profit, so they are right in the margin-percent and NLV-percent modes. They are still clamped with min and max against `now`, so the bar never lies outside its range, even if a slot's range lags the latest value. The NLV mode keeps returning early while `s_nlv_sum` is not positive. The study pane keeps its since-fresh tracking, because no per-position history exists for the unrealised part alone. Only the profit's range switches to the day's figures.

`store_pl` would now need six doubles. The same amounts also travel through `pl_figures` and get summed in `underlying_group` and again per group in `group_by_underlying`. So I'll bundle margin, cost, u, re, low and high into one small struct instead of widening every signature. Grouping then adds low and high alongside the other parts, both from the derivatives and from the underlying's own figures. I need to check that a group's struct starts at zero when it is appended to `groups`, as the old doubles presumably did.

The second problem is in `set_advisor_target`. It holds the lock only while zeroing `pl_listed`, then releases it before posting `WM_CLEAR_PORTFOLIO` and recalculating. In that gap a portfolio update can list a record and post its add. That add lands in the window's queue ahead of the clear, the clear wipes it, and since the flag now says listed, nothing adds it again. Holding one `kv_lock` from the flag loop through the clear and the recalculation closes the gap. I need to confirm that `recalc_portfolio_pl` and `post_pl` tolerate being called with `g_chart_lock` held, either because the lock is recursive or because they expect the caller to hold it. The new helper's "under the lock" contract suggests the recalculation runs locked anyway.

A side effect to note: the low is a sum of each account's low, not the low of the summed profit. With several selected accounts it can therefore be wider than the combined position ever was. That is the only range data the slots provide.

Tests should pin both behaviours. For the range, deliver three portfolio updates for one stock with unrealised 1000, 1500 and 400, then recalculate once in amounts mode. Expect now 400, low 400 and high 1500. Then switch to margin percent, where the margin is a quarter of the value, 2,600, and expect all three scaled alike. For the lock, set a post-wakeup hook that records whether the current thread holds `g_chart_lock` when the first message, the clear, is posted. Calling `set_advisor_target` must see it held.